The helper functions that write the symbol tables of a DXF file (beginning and ending a table, a record's head, the viewport, linetype, layer, text style, appid, dimstyle and block records, kept and modelled tables, splitting kept text into records) are named in lower camel case, while the functions they serve and call are named in Pascal case. This mix makes the code harder to read and search. The helpers here, and the file-local ones in neighbouring writer and reader files, should follow the Pascal-case convention too. Nothing the writer produces should change.

This part of the writer is a run of free functions in an anonymous namespace inside dxf::detail. The ones other parts call, such as AllocateTableHandles and WriteSymbolTables, are in Pascal case, and so are the functions they rely on from elsewhere: WriteKeptText, WriteRaisedTableRecord, SplitPairs, ViewShowing, TableRecordSubclass. The local helpers are the odd ones out: beginTable, endTable, beginRecord, liveRecords, writeViewports, writeLinetype, writeLayer, writeTextStyle, writeEmptyTable, writeAppIds, writeDimStyles, writeBlockRecord, splitRecords, writeTableHead, writeKeptTable, writeModelledTable and keptTable. A reader of WriteSymbolTables can tell from the name whether a call is local or comes from another file. I want one rule for free functions, whatever their linkage.

The fix is to rename. I considered leaving internal helpers in lower camel case as a deliberate marker of file-local scope, but the anonymous namespace already marks that, and the neighbouring files are moving the same way. Their local helpers, such as inRange, sectionsOf, codesOf, hexadecimal, equalsNoCase, startsWith, describe, encodeSatLine and writeAcis, get the same treatment, so the rule holds across the project rather than in one file. Locals stay as they are: the lambdas keptOr, lacks and writeUnmodelledBefore, and the writeRecord function-pointer parameter of writeModelledTable, are variables, not functions.

One rename needs care. The helper keptTable, which finds a kept table by name, cannot simply become KeptTable, because that is already the struct it returns. Inside writeModelledTable there is also a parameter called keptTable of that type. So I give the lookup a name that says what it does, KeptTableNamed. It reads well at the call sites in AllocateTableHandles and WriteSymbolTables, and it clashes with neither the type nor the parameter. I keep the parameter's name, since parameters stay in lower camel case.

Every call site changes with its definition. The function pointers passed to WriteModelledTable become &WriteLinetype, &WriteLayer, &WriteTextStyle and &WriteBlockRecord. The signatures stay the same, so the void (*)(const OdDbObjectId&, OdUInt64, EntityWriter&) parameter still accepts them. Some calls in WriteSymbolTables grow longer, so those lines need rewrapping to the project's formatting. The continuation lines of multi-line signatures such as BeginRecord and WriteTableHead should stay aligned under the opening parenthesis. In the other files a bare put becomes PutTag and firstWithCode becomes FirstWithCode. I should check that each new name does not collide with another function in dxf::detail, because names in an anonymous namespace can still shadow or clash with names in the enclosing namespace.

No logic changes. Every function body stays as it is: the group codes, the handle code 105 for dimension styles, the raised-file paths, the "$MODEL_SPACE" and "$PAPER_SPACE" matching, and the message texts built with the hexadecimal helper. The risk is limited to missing a call site, which the compiler catches, or an accidental overload picking a different function, which the collision check guards against.

For testing, the existing DXF round-trip and writer tests should pass with no change to expected output. The check that matters most is that the bytes written for a new drawing and for an opened one, including one raised from a file older than R2000, are the same before and after the rename. A clean build with warnings on confirms that no rename left a caller bound to something else. I would not add a new behavioural test, since behaviour is not meant to change.